The source does not match what the project's formatter produces. In the report-history test, the expected CSV literal for the `--history` output is indented to line up after `EXPECT_EQ(history.out,` instead of wrapped the formatter's way. Elsewhere, an include list has `ui/turnhistory.h` out of alphabetical order. A formatting check or reformat run therefore flags these files. The code should match the formatter's output without any change in behaviour.

In `ReportHistory.RecordsTurnsAndPrintsChangesAndAPlanetsTurns`, the expected CSV output is a long concatenated literal. It starts with the BOM bytes, then the header row, then the turn 1 and turn 2 rows, all ending in `\r\n`. The first piece sits on the same line as `EXPECT_EQ(history.out,`, and the continuation strings are indented deep to line up under it. That layout is probably not what the formatter produces for an argument this long. I'll break after `history.out,` and indent every string piece by the same continuation amount.

The string contents must stay byte-for-byte identical, including `\xEF\xBB\xBF`, the empty Starbase column and the CRLF endings. That way the assertion and the test's meaning do not change. Whitespace between adjacent string literals doesn't change the concatenated value, so the assertion stays the same. The related out-of-order `ui/turnhistory.h` include gets moved after `ui/theme.h`, which is its alphabetical place. No new test is needed; the existing one should still pass unchanged.